The source files do not follow one consistent formatting style. Some long lines run past the column limit the rest of the code keeps to. Short switch cases are crammed onto one line in some places and written out in full in others. Access specifiers sit flush with the class keyword. Trailing comments in struct bodies are not aligned with each other. Every new edit turns into a tug-of-war over whitespace, and real changes get buried in noise.

I want the whole tree, starting with the TOML editing code, brought to a single formatter-enforced style. Behaviour must not change.

The TOML editing file works, but its layout is uneven. `toml_equal` puts most `case` labels and their `return` on one line. The string decoder's escape switch and `toml_string`'s escape switch do the same with `out += ...; break;`. `Scanner` puts `public:` and `private:` at column zero. Several lines run noticeably longer than their neighbours: the `bare_key_char` predicate, the terminator test inside `scalar_end`, and the `reread` declaration in `plan_toml_edit`. The trailing comments on `Item::table` and `Item::elements` are padded by hand further than needed, and those on the fields of `Layout` to different columns.

I will not hand-tune individual lines. Instead I will run the formatter over the whole tree, so that the layout comes from a configuration rather than from whoever last touched a function. That configuration probably sets a column limit, indents access modifiers by two spaces, forbids short case labels on a single line, and aligns consecutive trailing comments. Each of these matches what I want the output to look like.

I could instead loosen the configuration until it accepts the existing one-line cases, which would make the change smaller. I prefer the expanded form. It reads the same in every switch, and it keeps future edits to a single case from reflowing its neighbours. Hand-editing only this file would leave the same drift elsewhere. The GTK app class, `command_index`, `constant_time_equal`, `JsonMemberSpan`, `splice_text`, `LineReader`, the nested conditional in `utf8_cut_at_end`, and the JSON `write_string` escape switch all show the same patterns. So the sweep covers them in the same pass, and the repository ends up with one style rather than two.

This has to be a purely whitespace change, so the points to watch are where layout and meaning could interact. The stacked `case 'u': case 'U': case 'x':` fallthrough in the string decoder must stay a fallthrough. Every expanded case must keep its `break` or `return`, so that nothing starts falling through. Splitting the `if` condition inside `scalar_end` must not move the `break` that belongs to it. Wrapping the conditional in the `reread` declaration must not change which branch produces `toml::table{}`. The chained conditional in `utf8_cut_at_end` has to keep the same order of tests. Comments such as "Nothing leaves here unless it means exactly what was intended" must survive intact. Splitting long `||` chains only moves operators to the end of a line and leaves their grouping alone.

Nothing else in the code needs to change along with this: no signatures, no messages, no constants. The only thing that changes is where whitespace and line breaks fall. Since the result should stay stable from here on, the formatter configuration itself probably needs a look, to confirm it is committed and produces exactly this output. Anyone with local edits in these files should expect conflicts in whitespace only.

For testing, the existing suite should pass untouched. That matters most for the TOML path, where `plan_toml_edit` re-reads its own output and compares it with `toml_table_equal`. Escape handling in `toml_string` and in the JSON writer, and the `\u`/`\U`/`\x` decoding in the scanner, are the spots most likely to catch an accidental change in control flow. Beyond that, a format check that runs the formatter in dry-run mode over the tree would pin the style, so the drift cannot quietly come back.